ApplyCommPortDesign describes how the main window configures its CommPort: the custom port name \\.\COM2, no handshake, 256-byte buffers, and the time-outs. It sits in the serial library next to TCPDrv, so the component carries knowledge of one application window. The serial tests also call it to get a usable line, which ties them to the window's design. I want the window's design settings to belong with the application's port link. The serial tests should run on a line setup of their own, so each can change without breaking the other.

At present ApplyCommPortDesign is declared at the bottom of the CPDrv header and defined after TCPDrv::PollPackets in the virel namespace. It sets pnCustom, the name \\.\COM2, hfNONE, 256-byte in and out buffers, an output time-out of 0, and an input time-out of 500. The serial test fixtures call it first and then call SetPort, so the port it sets is overwritten right away. In practice they only use the handshake, buffer and time-out settings. The two bench programs call it too, and one settings test pins every value it sets.

I'm moving the declaration and definition into virel::app, next to TCommPortLink, since that is the code tied to the main window. The two bench mains will call app::ApplyCommPortDesign, and the first bench main also needs the CommPortLink header. For the tests I'm adding UseTestLine to the fake serial backend header in virel::test. It sets only the handshake, buffers and time-outs and leaves the port choice to each case. I could have kept the tests calling the app function, but that would make the serial suite depend on the app layer and repeat the same coupling. Because every test but the settings one sets its own port after it, dropping pnCustom and the port name loses nothing. The Wine fixture needs the fake backend include added for the helper. In the trace tests, the lambda in TheComponentBehavesAsWithoutTheTrace also switches over, so both fake devices still get the same setup.

The old CommPortDesignSettings test moves into the CommPortLink tests as TheMainWindowsPortDesign and keeps checking every value, including baud rate br9600. The settings test that checked the opened device now sets pnCustom and \\.\COM2 itself before Connect. That keeps its check that the port opens as stored, with its own RTS, DTR and XonLim/XoffLim expectations. I also need to look for any other callers of the old unqualified name before I remove it from the serial namespace.